Text diagrams drawn with half-width box-drawing characters open badly today. The editor assumes every box-drawing character is full-width, so such a file reads with its lines misplaced, and nobody can say how a file's box drawing should be read. When opening a file, it should be possible to choose the box drawing's width (detected, full-width or half-width) and whether + - | count as lines. The status bar should show when a file is not in the usual full-width layout.

Today the document class's Open takes only a path and an error string, so there is no way to pass a choice about box drawing down into reading. The format text in the status bar names only the encoding and the line ending, and LoadWasLossy covers wrapping, cutting, replaced characters and bytes that would not write back the same. I add a CLayoutReadOptions parameter to Open from the layout reader header. It defaults to a constructed value, so existing callers keep compiling and get detection. OpenPart keeps its current signature. Probably parts should later read in the same layout the whole file would, but I leave that for now.

The main frame's OpenDocument takes the options and passes them on. For the Open command, the native dialog cannot host extra widgets, so I build a non-native QFileDialog and put a width combo and an ASCII-lines checkbox into its grid. A name like "UTF-8 LF 半角罫線" in FormatText depends on the format now carrying a BoxLayout, and the text should add the layout only when it is not the usual full-width one, so ordinary files keep their present status text. When reading moves vertical lines of a half-width drawing onto the grid, the bytes no longer match, so that counts as a lossy load. Its comment has to say so, because saving over the file would change it.

Tests should check several things. A half-width file is detected and opens as narrow, and a forced wide choice overrides detection. A half-width drawing one column off the grid gets re-laid and reports a lossy load, while one already on the grid does not. FormatText shows the layout only for narrow or ASCII box drawing.